Forms can hook key presses and left-button clicks on labels, but there is no general way to react to other Qt events a control receives, such as focus changes. Forms need to intercept any chosen event type before the control handles it. They also need to be able to swallow it, with platform errors reported the same way as for key handlers.

Today the header offers onKeyPress, which calls a handler for each key a widget receives and swallows the key when the handler returns true. It also offers a clickable-label helper. The implementation file already has a filter class holding a std::function<bool(int)> for keys. Anything beyond keys and label clicks forces each form to write its own QObject subclass with eventFilter and its own error guarding.

I want a general counterpart that takes a QObject, not only a QWidget, plus an event type as an int and a handler that receives the QEvent pointer. The filter ignores other event types by deferring to QObject::eventFilter. For the chosen type it runs the handler inside plat::guarded, so a platform error ends it with the default message. The event is swallowed only if the handler returned true. The filter is parented to the object, so it dies with it. The header needs a forward declaration of QEvent, and probably of QObject unless that comes in through an existing include, which I still need to check. A test should check that other event types pass through, that a true return blocks the object from seeing the event, and that a thrown platform error does not swallow the event.